Error lines in the update window are written three ways. Some have "Ошибка:" hard-coded in Russian, some have it with a port prefix, and the rest of the text is in English. The wording therefore drifts across the update run, gang update, slot numbering and bootloader session. Every error message should come from one shared wording source, so the prefix reads the same everywhere and can be changed in one place.

Today UpdateRun builds its error lines by hand in three places. BootSpeedMissing uses a literal "Ошибка: " string. ActionSendExecute concatenates "Ошибка: " with e.what(). RunParallel writes r.port + ": Ошибка: " + r.error. GangUpdate, SlotDeviceWork and BootloaderSession::ReportError repeat the same literal prefix. Nothing ties these together, so changing the word or its language means hunting down every copy. The bootloader session is already moving its port-access text onto a phrase table in serial/wording.h.

I include serial/wording.h and wrap each message in ErrorLine. For the per-port case I keep the port and ": " outside the call, so the port still leads the line and ErrorLine only owns the error word. Probably ErrorLine has to produce exactly what the literal produced before, with the same separator and spacing, so that log readers and recordings don't shift. A test should check that ErrorLine(text) gives the expected prefix plus text. It should also check that a port failure in RunParallel renders as port, colon, then that line. ExitCode and SetMode(Idle) stay unchanged.